Every server call made from the GUI thread starts a fresh OS thread for its HTTP exchange and joins it afterwards. For short calls, that thread start is a noticeable share of the round trip, so the application feels slower than the network warrants. Calls from the GUI thread should reuse a worker instead of paying that cost each time. The current behaviour must stay intact: the caller waits in a local event loop with user input blocked, and a call started while another is still waiting, for example from a timer, must still complete. The application must also still exit cleanly.

Today TNetConnection::Call builds a post closure that does the HTTP exchange. On the application's main thread it creates a QEventLoop and starts a std::thread that runs post and then queues a quit to the loop. It runs the loop with user input excluded under an InputBlocker, then joins the thread. Off the main thread it calls post directly. The per-call std::thread is the overhead. By my reckoning, creating the thread costs about a third of a short call's round trip, and nothing about the exchange needs a new thread each time.

I plan to keep a single worker thread for the whole process, created lazily as a function-local static. It waits on a condition variable for work. I'll give it a tryRun that takes two functions, the exchange and a done callback, and refuses if the worker is already busy. The refusal matters because of re-entrancy. While the caller sits in loop.exec, a timer can fire and make another Call. That nested call can't queue behind the outer one, because the outer exchange is already running, and then the nested call would simply wait longer. So when tryRun says no, the nested call falls back to its own std::thread, as today, and joins it. The worker clears its busy flag before running done. That way the next call can grab it as soon as the caller is woken, rather than racing the worker's bookkeeping.

Lifetimes need care, since the kept thread is no longer joined per call. The done callback captures the local loop by reference and only posts a queued quit. The caller can't leave loop.exec until that quit is processed, and the worker doesn't touch the loop after done returns, so the loop outlives every use. The exchange finishes before done, so whatever post writes by reference is complete before the caller resumes. The worker destroys its copies of the two functions after done. That is harmless, because destroying a closure that holds references doesn't follow them. In the class, I'll declare the std::thread member last, so the mutex, condition variable and flags exist before the thread starts using them.

At shutdown the static's destructor sets a stopping flag, notifies and joins. The wait predicate wakes on either stopping or pending work. If work is pending, it runs first and the loop only returns once nothing is queued, so a handed-over exchange isn't dropped. While I'm in Call, I'll also build the request path by concatenating in QString and converting once.

A test should check several things: back-to-back calls from the main thread return correct results, a call started from a timer during another call's wait completes with its own result, the non-main-thread path still works, and the process exits without hanging on the worker.